When a receive on the concurrent TCP client transport hits its deadline, it always fails with the plain receive time-out, "Failed to read: timeout has occurred.", even if the peer had sent part of a frame. Callers cannot tell a quiet peer from one that stopped in mid-frame. A broken frame also leaves the stream out of step, yet a failed body read does not close the connection. Only a receive that got nothing should count as a time-out. A frame that stopped short should fail as a read error that says how many bytes arrived, and the connection should be closed.

Today `receive` waits on the read's future. On time-out it hops onto the worker with `_onWorker`, checks `context->done`, marks the context cancelled, closes the socket and throws `ERTR_RECEIVE_TIMEOUT` tagged with `tag_timeout_ms`. `ReadContext` stores the header, the body and the announced `length`, but nothing about progress. The header read uses `async_read` with the default completion, and the body uses `transfer_exactly(length)`. The only byte count is the one passed to a completion handler, and a cancelled read never gets to use it. So the time-out branch has no way to know whether zero, two or a hundred bytes of the frame had arrived.

I want two counters in `ReadContext`, `headerRead` and `bodyRead`, that the worker keeps current while a read is still running. Asio calls a read's completion condition with the bytes transferred so far before each further read. A small wrapper, `counted_transfer`, can store that number and then defer to `transfer_exactly(size)`. That keeps the transfer semantics unchanged and needs no hand-written loop of `async_read_some` calls. The condition is not called again once the buffer is full, so each handler also stores its final `count`. Holding a reference to a context field is fine because the handler captures the `shared_ptr` context, which outlives the read. I could count only in the handlers, but that would miss exactly the case that matters, a read still pending at the deadline.

The time-out branch copies `headerRead`, `bodyRead` and `length` inside the same `_onWorker` call that cancels. That way it reads worker-only state on the worker. It then splits three ways. Zero header bytes means a quiet peer, and the existing `ERTR_RECEIVE_TIMEOUT` text stays. A partial header gives an `ERTR02` naming "read bytes count: [n] of [header size]". Otherwise the failure is a body `ERTR02` naming bodyRead of length. Both new failures keep `tag_timeout_ms` and add `tag_frame_bytes_received` with the frame total. The socket is already closed in that branch, which is what a broken frame needs.

The handler failures should carry the same frame count. A header read error gets `count`. A short header also gets `count`. An announced length over `MAX_SYNC_RECEIVE_SIZE` gets the full header size. A body error gets the header size plus `count`. The body error path currently fails without closing the socket, unlike the header paths. A body cut off leaves the next read misaligned, so it must call `close_socket()` too. The blocking transport is getting the same tag, so both transports report a broken frame the same way.

One edge case: if the final header bytes arrived but the handler has not yet run when the time-out snapshot is taken, `headerRead` may still show an earlier partial value. The connection is closed either way, so the only effect is which message is reported. A length of zero is probably fine, since `transfer_exactly(0)` completes at once. Even so, the zero-header check is what decides between a time-out and `ERTR02`.

Tests should pin this down with a table of cases: nothing sent, two header bytes, a header only, and a header plus three body bytes. Each case should check the exception type, the exact text, `tag_timeout_ms` of 300, the frame byte count (absent for the quiet case), that at least the deadline elapsed, that `connected()` is false, and that the peer sees the close. The resident-memory test that starves a 16 MiB body now expects an `ERTR02` reporting 100 of 16777216. The peer-failure test should also assert that the transport is disconnected afterwards.